The cable-switch benchmark does not give a fair comparison between locd and a plain dhcpcd. Its timings come from when trace lines reach the harness, and the clock starts only after the plug command returns. For locd it stops at "apply eth ok!", which includes work done after the address is already set. The dhcpcd baseline runs afterwards, with settings that are not what Debian ships and with its random start delay mixed in. I want one honest measure for every contender, carrier up to address added, taken under the same conditions. I also want targets that say whether locd is now fast enough.

Today the benchmark starts locd, runs all of its cable moves, stops it, and only then starts `dhcpcd -4 -B eth0` for its own series of moves. For locd the start time is `now_real_ms()` taken after `rig.plug` returns, and the end is the arrival of "apply eth ok!" on the trace pipe. For dhcpcd the end is the arrival of "leased <prefix>". That means the two series are measured at different times under whatever load there happens to be, and against different end events. Both ends also carry pipe latency. The locd figure includes the progress and settings work that follows the address. The ratio target of 2.0 hides all of this.

What I want to compare is the moment the kernel reports the carrier up on eth0 and the moment it reports the new network's address. Both come from netlink inside the laptop namespace, so the same kind of event closes every contender's measurement. A `bench::LinkWatch` opened on the holder's netns gives me `WaitCarrierUp` and `WaitAddr` from a mark taken before the plug. I switch the trace timestamps to `now_mono_ms()` so the locd phases can be set against those event times. Probably the watch stamps on the same monotonic clock, and I should check that. The locd phases become detect (carrier to "in update linkstus:st=0,tp=0"), the switching run (up to "get ip times: 0"), the DHCP client until the address, and the address to "apply eth ok!". The old handful of finer phases goes away.

There are three contenders. The first is locd with its own dhcpcd line. The second is plain dhcpcd as Debian runs it: the package's default dhcpcd.conf is written into the rig for everyone, and dhcpcd keeps its ARP probe and its 0–2 s random start delay. The third is a floor: the same dhcpcd given exactly the options locd adds, read from `lm_dhcpcd_fast_options()` so the two cannot drift apart. I run dhcpcd with `-d` so that "delaying IPv4 for" shows how much of each plain figure is random delay, and I print that separately. Against plain I expect a clear gain, with a target of 0.6. Against the floor, locd should add little, with a target of 1.1.

I do not want three series one after another, so the contenders alternate in blocks of two moves each until every one has its runs. The default goes from 6 to 10 runs. Load drifts between blocks rather than between whole series. The unplug pause still spreads the plug across the monitor's 3 s period, and I key it on the running count so the spread carries on across blocks. I also start recording the 15-minute load average.

There are some edge cases. At start-up dhcpcd may reuse a stored lease and print "rebinding lease" rather than "leased", so I accept either. A missing carrier or address breaks the block, and the outer loop stops when a round makes no progress at all, so a broken rig cannot make it spin forever. Each block shuts its client down the way the old code did: locd with SIGTERM followed by `dhcpcd -x`, and plain dhcpcd with `dhcpcd -4 -x` followed by SIGTERM. That leaves the interface free for the next block. If a trace line is missing, `Find` gives a negative time and the phase for that run comes out wrong. That only spoils the printed phases, not the measured totals.

This benchmark goes together with the daemon work: the `--nodelay` in the dhcpcd line, the stop that clears an address only when one exists and leaves the "up" to the apply, and the narrower `dhcpcd -x`. The apply test's expected dhcpcd line has to include `--nodelay`. A test for the stop should probably use the replaceable address reader to check that no `0.0.0.0` command is issued when there is no address. The benchmark itself checks the two ratios against their targets through `print_ratio`.